Switching the axis unit (for example from mm to µm) makes every open contour analysis tab recompute its traces at the same moment. With several tabs holding long traces, say seven, the application stalls while all of them work at once, even though only the tab in front can be seen. Tabs hidden behind others should pick up the new unit only when they are shown again, while the visible tab keeps updating immediately. A report made of a tab that has not yet caught up must still come out in the unit currently in force.

Today, calling recalcAllMeasurements on a ContourAnalisisWidget after Settings::instance().axis_unit changes makes each widget rescale its curves straight away, hidden or not. That is probably fine with one tab, but every tab does the same work together, and the cost grows with trace length times tab count. The visible tab is the only one whose output anyone sees. The tabs behind it only need to be right by the time they appear, or when something reads them directly. A report is one such reader.

My plan is to let the widget remember that a unit change is outstanding when it is not visible, and exposing that as unitPending() so the test can check it. I would rather do this than debounce a timer across all widgets: a timer would still rescale every hidden tab eventually, which is the work I want to skip. On show, the widget applies the pending change. The front tab keeps its current behaviour, though unitPending() is waited on even there, so the work may finish asynchronously. enterReportMode has to apply any pending unit synchronously before building the report. That way a hidden tab never produces a report in a stale unit. Edge cases include two unit changes while hidden, which should collapse into one application of the latest unit, and a change back to the original unit, which must still leave the keys consistent.

The test should pin down that after a change the front tab's last curve key becomes mm × 1000 while the hidden tab still reports unitPending() and keeps the mm value. Once that tab is made current, the pending flag should clear and the key should match. When the tab is hidden again and the unit changes back, entering report mode alone should clear the pending flag and restore the mm key.